Today the station's own position report to APRS-IS is sent quietly when everything is in order and skipped with no trace when it is not: the link is down, the login is unverified, or the line is too long. Operators want each own report to show a gate or nogate line with its reason, and to be counted in the RF-to-IS counters, just as heard frames are.

Right now StationCore::SendOwnPositions returns at once if the server is not connected, and it only uses verifiedLogin. An unverified station therefore never builds the line at all. Oversized lines are skipped with `continue`, and the result of SendLine is ignored. The operator view gets nothing, so none of these cases shows up or is counted. I want the report built whenever a login call exists, verified or not, so the ServerSender interface needs a loginCall accessor. After that, the reason is chosen in order: NotConnected, Unverified, TooLong, NotSent, else Gated. The existing NoteRfGate takes a frame record and raw bytes, which an own report built from text does not have.

So OperatorView gets a new NoteRfGateLine that takes the text line. It bumps the port's rf2i counter for the reason, returns early when there are no sinks, escapes the line, and emits "gate" or "nogate". It ignores an out-of-range port, as its siblings do. The line is logged without the trailing CRLF. A test should pin down that an unverified gate shows "Port1 nogate unverified" for its own report after SIGUSR1, with rf2i_unverified raised, and that nothing reaches the server.